Looking up the folders the dynamic linker searches for the program's own libraries opens a handle to the program with dlopen and never closes it, so each lookup leaks a reference. The handle should be released once the lookup is done. The search-folder query should also work for any already-loaded object, not only the main program, so other code can ask where a particular library's dependencies would be found. For the program itself, the folders returned and their order must stay the same.

Right now `zoekmappen` calls `dlopen(nullptr, RTLD_NOW)` to get a handle to the program. It asks `dlinfo` with `RTLD_DI_SERINFOSIZE` for the buffer size, fills a `Dl_serinfo` with `RTLD_DI_SERINFO`, and turns each entry into a folder with a trailing '/'. It returns from three places, and none of them calls `dlclose`, so every call takes a reference on the program's handle and never gives it back. The work that reads the search folders is also tied to that one handle, even though it would work the same for any handle.

I am splitting it in two. One helper takes a loaded object and does the `dlinfo` work, returning an empty list if either query fails. `zoekmappen` keeps the dlopen of the program, returns empty if that fails, calls the helper, and then always closes the handle before returning. Putting the close in the caller gives it a single exit after the handle is open, which is simpler than adding a `dlclose` before each early return inside one function. It also keeps ownership clear: whoever opens the handle closes it. The helper does not check for a null object, so callers must pass a valid handle. Nothing else in this file needs `<link.h>` once this is done; `Dl_serinfo` and `dlinfo` probably come from `<dlfcn.h>`, so I can drop that include, but I still need to confirm the build on our targets.

The folder list for the program must not change: same order (run path, LD_LIBRARY_PATH, system folders) and the same trailing slash. A test should compare the output against a known run path, and call the function repeatedly to check the result stays the same.